Reading a serial port should not allocate memory on every poll. Today each byte from the line passes through Qt SerialPort's second poll, its own read and its ring buffer. The engine should instead hold incoming bytes in a queue of fixed room, sized when the port opens. Bytes Qt's event loop has already read must still arrive in order. A failed system read must count as the device being gone.

Right now the POSIX TakeInput polls the descriptor and then calls waitForReadyRead(0), so Qt reads the bytes into its own buffer. PullFromSystem checks serial.bytesAvailable() against the known count. LineLost looks only at QSerialPort's error and HungUp. I want an engine-owned queue on PortSlot: a vector sized to the input queue size when the port opens, plus a count. On POSIX, TakeInput will ::read straight into the queue's free tail. EAGAIN and EINTR are ignored, and any other error sets a readFailed flag, which LineLost then reports. A poll with a zero timeout is skipped and the descriptor is read directly, which probably relies on it being non-blocking. The Windows TakeInput keeps Qt's waitForReadyRead and then moves Qt's buffer into the queue.

The catch is that Qt's event loop may still read the line into its own buffer between our calls. Those bytes are always younger than what the queue holds, so TakeBufferedInput has to append them before any direct read. When the queue has no room, we read nothing. Taking from the queue uses memcpy and memmove, so it stays allocation-free. CloseCom and the flush paths also need to reset the queue. A test should send a byte, let processEvents run while more bytes arrive, then send more and check that ComRd returns them all in order.